The simulated keyboard forgets key remaps between runs. Settings, lights, macros and fire keys written by the host survive in the memory file, but the key table does not. A user who swaps two keys and restarts the simulator finds the keyboard back on its factory assignments. A real keyboard would still hold the remap. We want the key table the host writes to be kept across runs, just like the other memory regions. The models find each key's hardware slot by its default code, so "read key table" must keep answering with the factory table, whatever has been written.

Today the persistence list leaves the key table out on purpose. Its comment gives the reason: the simulated firmware answers "read key table" with the table last written, and the models look up each key's hardware slot in that answer by the key's default code. If a remapped table were kept, the next run would answer reads with remapped codes. The remapped keys would then have no slot, and their macros would no longer be downloaded. So keeping the table cannot be done alone. The firmware has to separate what it reports from what the host wrote.

The firmware work is happening elsewhere. It now holds a factory key table taken from the image and a working key table that starts as a copy of it. ReadKeyTable answers from the factory table, WriteKeyTable writes into the working table, and writesMemory counts WriteKeyTable as a memory write. The secondary table's flags are sized from the factory table. With that split, the persistence region list can add a "keys" entry for keyTable. The factory table is never stored, so reads stay stable from run to run. I prefer this to persisting both tables or rebuilding slots on load, because the factory table is a fixed property of the image and storing it would only invite drift. Existing tests that compared read-back data to keyTable need to compare to factoryKeyTable instead, and any test that seeds a table for slot lookup should seed the factory one.

In this test file, writeSettings is hard-wired to WriteBlock. I am generalising it into sendCommand, which takes the command, and leaving writeSettings as a thin wrapper so existing tests are untouched. The new test opens a keyboard in a temp folder and reads the factory table, asserting it has at least 6 bytes. It then writes a table where the first two 3-byte slots are swapped, the way a remap of two keys would, and closes the transport. A second transport on the same folder must report a keyTable of the same length with those two slots swapped, and a factoryKeyTable still equal to the original.

One case to watch: the write covers only 6 bytes at offset 0, so the rest of the working table should stay at factory values. The size check relies on the working table keeping its full length after a partial write and a reload. How the memory file handles a stored "keys" region whose size differs from the image probably still needs a look.